The tool reads and recolours BMP, JPEG, PNG and GIF pictures, but it cannot handle WebP files (".webp", "image/webp"). These are now common, and today they are left out of a run. WebP should be read and written like the other formats. A lossless source should come back lossless. A lossy one should be coded at the run's quality setting. Animations should keep their frames, and the source's metadata should be carried over, so a recoloured WebP keeps the style of the file it came from.

This header says which kind a picture path is, reads any picture into a LoadedPicture, and writes it back in its source's style. PictureTraits holds one traits member per format: Jpeg, Png and Gif beside the others. The format code itself lives in Bmp.h, Jpeg.h and Png.h. PictureKind has no WebP entry, so a WebP file has no place anywhere in this chain. I will add Webp to PictureKind, give the format table its ".webp" extension and "image/webp" media type, and add a codec row. Decoding fills Traits.Webp and the warnings. Encoding sends a single-frame Bitmap to one EncodeWebp overload and a Raster with frames to another.

In this header, PictureTraits needs a WebpTraits member holding the coding, the animation and the metadata. I will include Webp.h and update the comments. LoadedPicture's note should say that animations in general carry frames, not only GIF. EncodeOptions::Quality should say that it also drives lossy WebP. The JPEG quality default is reused, which avoids adding a second knob for the same meaning. Lossless sources are written lossless and exact, so recolouring never degrades them. The codec row has no metadata step for now. ICC colour-space reading moves into a shared helper so that JPEG and WebP can both use it.

Tests should pin down several things. A lossless WebP recoloured with a pair that matches nothing comes back pixel-identical. A lossy file is re-encoded at the given quality. Animated frames survive. A damaged file reports a warning instead of failing silently. The benchmark compares the engine against bare libwebp on the same pixels.